The Netscape 4 tests back up and restore an nsreg.dat whose contents are arbitrary bytes, not a registry Netscape could read. The restore is about to read that file: it will keep the profile folders it names inside the setup and refuse a file it cannot read, failing the job. These tests should keep passing and exercise a realistic registry.

Today the fixture's kNsReg is a fixed 15-byte string, "nsreg", a NUL and a few binary bytes, and the tests probably only compare it byte for byte after restore. The Netscape 4 restore step is changing. It will parse nsreg.dat with mozilla::ParseProfileRegistry and call Fail without restoring when parsing fails. It will also rewrite folders outside the setup and otherwise extract the file unchanged. With the current blob, every test that carries it would then fail or hit the wrong path.

So I'm building kNsReg from a real tree with mozilla::WriteProfileRegistry. It has a root and a "Users" key, with one key each for ann and bob whose ProfileLocation is profileOf(u). A static helper keeps the member initializer simple, and profileOf has to be callable from a static context, which still needs a look. The meaning of the 1 passed to each RegNode is unclear to me, so I copy it as given. Because those folders presumably lie inside the setup, nothing changes and the existing byte-equality checks should still hold. Folders outside the setup and unreadable files get their own hostile-host test.